When moving a store entry falls back to making a hard link under the new name and then removing the old one, a failure to remove the old name is ignored. The move reports success while the file stands under both names, and callers believe the old name is gone. A failed move should report the error and leave things as they were: the file under its old name only, with no new name left over. Separately, the refusal for a non-regular entry is written out separately in several places. All of them should give the same errno and message.

In RenameStoreEntry, when the first rename attempt fails with EINVAL or ENOSYS and the source is a regular file, the code falls back to linkat from the source folder into the target folder, then unlinkat on the old leaf. The result of that unlinkat is thrown away, and the function goes straight to done(0). If the old name cannot be removed, for example because its folder does not allow it, the caller is told the move worked. In fact the file now has two names. Anything that later relies on the old name being free, or that counts entries, is misled.

The fix is to check the unlinkat. On failure I save errno at once, because the cleanup call that follows would overwrite it. Then I unlink the new leaf in the target folder and return done with the saved error. The new name was created by our own linkat a moment earlier, and this fallback is only reached when the first attempt answered EINVAL or ENOSYS and the source is a regular file. So removing it undoes only our own step, not somebody else's file. If that cleanup unlink also fails, I have nothing better to do than report the original error, so I don't check it. Reporting the first failure is more useful to the caller than the cleanup's.

I considered leaving both names and only returning the error. But then a failed move would change the store, and a caller that retries would hit an existing target. Rolling back keeps the failure clean.

The other part is tidying while I'm here. RemoveStoreFile, LinkStoreFile, SetStoreFileTime and WriteFileAtomicWith each repeat the same three-way choice for a non-regular entry. They pick ELOOP for a link, EISDIR for a folder and EINVAL otherwise, then call NoteRefused with a matching message. RemoveStoreFile and WriteFileAtomicWith spell the message strings out inline, while the other two use KindOf. I want one small helper in an anonymous namespace that notes the refusal and returns the errno, so every caller writes a single line. KindOf currently sits in the namespace block after RemoveStoreFile, so it has to move up ahead of RemoveStoreFile to be visible there and to the helper. The emptying code later in the file probably still uses KindOf, and it keeps seeing it from the earlier block. The messages and errno values stay exactly as they are. Only where they are computed changes.

For edge cases: the helper only runs once S_ISREG is false, so it never classifies a regular file. The EINVAL fallback covers devices, FIFOs and sockets, as before. In WriteFileAtomicWith the refusal still goes through done(false, …), so whatever done closes or cleans up is unchanged.

Tests should pin the rename fallback failure. With the source in a folder where unlinking is refused and the target folder writable, a move that takes the link-then-unlink path must return false with that errno. The source name must still exist and the target name must be absent. Reaching the fallback depends on the first attempt answering EINVAL or ENOSYS, so that test may need a filesystem or setup where that happens, and it should skip when running as root. For the refactor, existing tests that remove, link, or touch the time of a symlink, a folder and a FIFO should still see ELOOP, EISDIR and EINVAL with the same refusal notes, and an atomic write over such an entry should still be refused.